When a character inspection fails (the character isn't found, the response is empty, or the server errors), the inspector shows the error on top of whichever character was shown before. That character's name, HP and MP bars, task, items and skills then look like the result for the character just asked for. If nothing was inspected yet, an empty character record may show under the error instead. A failed inspection should show only the inspector's title, the error and the way back, and no character at all. A later successful inspection should still show the requested character.

The inspector test currently pins the opposite of what I want. It inspects character 3 first, then lets three different failures of the inspect request come back, for id 4. For each failure it asserts that the error text appears and that "Brann Oakheart", the earlier character, is still on the page. It already checks that CharacterID is empty after the failure, that only the inspect request is sent with no task refresh, and that the ticker sends nothing. So the state already knows there is no character. The view still draws the last record it had, probably because rendering keys off the stored record and not off whether the current inspection succeeded.

That is misleading. A user who asked for character 4 and got "Character not found" sees Brann's name, bars and current task right beneath it, and can easily read them as character 4's. I want the page body to follow the same rule the state already follows: with no character, render no character sections. Keying on the absent CharacterID seems better than blanking individual fields of the old record. Blanking fields would still leave labels like HP, MP and the section headings standing, which is the empty-record case I also want gone. The failure page should carry the "Character inspector" title, the error text and the "esc back" hint, and nothing else from the character layout.

The first edge case is a failure before any character has ever been shown. That path probably renders a default-constructed record today, with zeroed bars and empty names, so I'll cover it as well as the failure after a successful inspection. The second is that the three failure shapes arrive by different routes: an error message from the body, an empty 404 body, and a 500. All three must end up on the same character-less page, with their own error text.

In the test I'll loop over both orders, first with no character shown and then after inspecting id 3 and confirming Brann is on screen. Inside that, I'll loop over the three failure cases and trace both the order and the status. For each case I'll assert the title, the error and "esc back" are present. I'll also assert that none of "Brann Oakheart", "HP", "MP", "Mine copper", "Iron Sword", "Attack" or "Mining" appear. I'll keep the existing checks that only the inspect request goes out, that CharacterID is empty, and that a tick refreshes nothing. The closing part stays: a later successful inspection of id 4 shows "Sela Quill" and not Brann's "Iron Sword", so recovery from the failure page is still covered.

The view code that draws the character sections still needs a look. Wherever it reads the stored record, it should first check that there is a current character. I also need to check whether the footer key hints depend on the record. The "i inventory" hint should probably vanish with the character, while "esc back" must remain.